The monitor control raises an event when a switch-off animation finishes. That event and its owner pointer have names, `onoutit` and `outitowner`, that say nothing about what they mean. Anyone reading the panel controller, the monitor update, or the monitor tests has to work out from context that "outit" means "the switch-off has ended." I want this event and its owner named plainly after what triggers it, everywhere it is used, including the test helper and test names. Behaviour must stay exactly the same. The point is only that the code reads clearly and new readers don't get tripped up.

Today the monitor declares `ControlEvent onoutit = emptyevent` next to `void* outitowner = this`, and the comment next to them says it is "raised when a switch-off ends." The only call I know of is in `Monitor::update`, in the `State::switchingoff` case. Once `t >= switchtime` it calls `onoutit(outitowner, this)`, then resets `statetime` and moves to `nextstate`. The last frame of the switch-off stays on screen. So the event means exactly "switched off," and the name should say that. I'll rename the pair to `onswitchedoff` and `switchedoffowner`. That keeps the existing on/owner pattern and matches the wording the panel controller already uses for its handler, `monitorswitchedoff`.

I considered a wider rework, such as replacing the void-pointer owner with a different callback style. I'm not doing that. The `ControlEvent` plus owner convention is probably shared by other controls, and changing it here alone would make this monitor the odd one out. A pure rename leaves the defaults (`emptyevent`, owner defaulting to `this`) and the call order in `update` untouched, so nothing observable changes.

Beyond the header and the update, the one production user I know of is the `PanelController` constructor, which sets the event to a lambda calling `monitorswitchedoff()` and sets the owner to itself. Both assignments need the new names. I'll also search the project for any remaining `outit` spelling, in case another file wires this event. A missed site would simply fail to compile, so the compiler backs up the search.

In the monitor tests, the helper `countoutit` becomes `countswitchoffs`. The local counters and the `Raised` struct instance called `outits` become `switchoffs`. The test `ShowItemSwitchesOffRaisesOnOutItLoadsAndSwitchesOnAgain` is renamed so its name refers to the switched-off event rather than "OutIt." Every assertion stays the same, just against the renamed variables. From creation, the count stays 0 through switch-on and idle. A `showitem` during the switch-on starts a switch-off, and a second `showitem` during that switch-off only changes the entry. The count is still 0 at 0.49 and becomes 1 at 0.5, with the sender equal to the monitor and `redraw` left false, after which the state becomes load. Under a panel, the switch-off runs in full, reaches `held` with one raise, and coming back to `on` doesn't raise again. Keeping these expectations byte-for-byte is the check that the rename changed no behaviour.

One edge case is worth keeping in mind. The event fires exactly once per completed switch-off, including a switch-off asked for in the very next tick, and never on switch-on or on the immediate (3, 0) path that shows an entry without switching off. The existing tests already pin these cases, so I don't need new ones. Leaving them unchanged apart from names is the point.

A separate main-screen test name mentions "Lupa." I'm renaming it to say "the magnifier" for the same readability reason, while its scenario script keeps `set Lupa 1`, since that is the setting's actual key. This is cosmetic and unrelated to the monitor event.